The button tests have grown long and repetitive. The edge checks for mouse-over and the int-limit checks for the click area each repeat the same call with new numbers. A failing line in those runs does not say which point or size broke. The click-sound test runs its click three times around a local helper. The case of a press and release between two frames sits in its own test, apart from the other "no click" cases. I want the suite shorter, with related cases grouped, and each failure naming its case. The checks themselves must stay the same.

Today each case in `RechteUndUntereKanteGehoerenDazu` is a separate pointer move, `Bild()` and `EXPECT_TRUE`/`EXPECT_FALSE` on `IsMouseOver()`. The four points are (X+W, Y+H) over, (X+W+1, Y+H) off, (X, Y-1) off and (X, Y) over. `GroessenBisZurZahlengrenze` likewise calls `VOQ_Bedienelement::Ueber` six times with INT_MAX or INT_MIN in the width or height. When one of these fails, gtest reports the line number and the failing expression. That tells me which call failed but not which case it was without reading back. The cases are pure data, so I'll put them in small int arrays. Each row holds the inputs and a 1/0 for the expected result. A loop then does `EXPECT_EQ(expected == 1, ...)` and streams the coordinates, or the x value and width for `Ueber`, so the failure message names the case. I keep plain int arrays rather than a struct. INT_MAX and INT_MIN fit in them, and the expected flag fits next to the inputs.

`DruckZwischenZweiBildernBleibtUngesehen` is a negative click case on its own. It belongs beside the other "this isn't a click" scenarios in `WegziehenVorDemLoslassenKlicktNicht`. I'll fold it in and rename the test to `OhneDruckUndLoslassenDarueberKeinKlick`, which covers all of them. The hidden case sets the pointer at X+10, Y+10 and draws a frame. It then presses and releases with no frame between and draws twice, and `WasClicked()` must stay false.

The edge case in that merge is pointer state. The unseen-press block leaves the pointer over the button. The next scenario, a press dragged onto the button, has to start off the button, or it stops testing a drag at all. So I'll move the pointer to X+W+20, Y+10 before its press. That matches the off-button spot used elsewhere in this test, as far as I can tell. The button released between frames also matters. `LinkeTaste(false)` comes before the two frames, so the button is up when the drag scenario begins.

For `KlangEinmalProKlickUndNurMitSetSoundClick`, I'll replace the `klicke` lambda and its three calls with a loop over three steps. Step 0 has no sound. Step 1 calls `SetSoundClick(klang)` first. Step 2 calls `Mix_HaltChannel(-1)` and then `ClearSoundClick()`, the same order as now, so the earlier sound isn't still counted. After each click, `Mix_Playing(-1)` must be 1 on step 1 and 0 otherwise, with the step streamed into the message. The lambda set the pointer before every click. It can now be set once before the loop, since nothing in the loop moves it. Each click still asserts `WasClicked()` and draws one more frame, which keeps the button's state clean between steps.

Nothing else in the file should depend on the removed test name. Other input test files are being consolidated in the same way: the text-field, input-manager and checkbox tests drop or merge cases, and the shared helper header now takes `Farbe`, `Pixel` and `Bildschirmfoto` from the drawing helpers. This file uses `hilfe::Zeiger` and `hilfe::LinkeTaste`. Those still need to exist under the same names after that header change.

What the tests should pin down is unchanged. A button counts its bottom and right edges but not one pixel past them. `Ueber` handles sizes at both int limits without wrongly reporting a hit. A press the frames never see is no click. A press dragged onto the button counts once a `Bild()` sees it held there. Sound plays exactly once per click and only while it is set. After the rewrite I'll run the suite to confirm the same cases pass. I'll also break a row on purpose to check that the message names it.